When the clouds move, the windowed (non-background) display sometimes shows wrong pixels. It relies on the X server copying what the screen already shows, and trusts visibility reports to know when that is sound. Those reports can be stale or wrong, for example under a compositor or just after another window moves. Every frame should show exactly what was composed, whatever the window stacking.

Today, for a shared window that the server reports as fully unobscured, `present` calls `moveOnScreen`. That function uses XCopyArea with its own `copyGc` to shift each `m.scrolled` strip on the screen, then updates only the `m.redrawn` rects. This depends on the screen holding the last frame at the moment of the copy. `openWindows` selects VisibilityChangeMask on non-background windows only to track `unobscured`. `onXEvent` repaints in full when visibility changes while the window was whole, because a covering window and a move can interleave. That is already one known race. A compositor or a late visibility event can leave the copy reading pixels that are not ours. I could add more repaint triggers, but each one is another guess about server state. Dropping the screen-to-screen copy gives correct frames by construction, and the shared path then sends the changed pixels from the window image.

So I remove `moveOnScreen`, `copyGc` and its freeing in `releaseXlib`, the `unobscured` field, and the extra XSelectInput. VisibilityNotify then only drives `obscured`, set without the `background()` test. Only the background window probably still gets those events, and that needs a check. I also need to check whether `m.scrolled` has any other user. A test should scroll while another window partly covers ours, then uncover it, and compare the window's contents with the composed form.